In the block-oriented model tests, the code that turns in-memory input and output sequences into aligned periodic records is written out twice: once in the helper that identifies structures and again inline in the test with six real zeros and poles. The copies can drift apart, and that test is harder to read than it needs to be. The records-building step should exist once and be reusable by any test that needs records without running the full identification.

Right now `identify` calls `periodicRecords` with a lambda that copies `count` samples starting at `first` from `x` and `y` into the `xs` and `ys` buffers, with a final argument of 0.0. It then passes the records to `estimateBla` and `identifyBlockModels`. The test `manyRootsStillGiveTheStructuresWithOneFilter` needs the records on its own, because it changes `bla.levels` before identifying. So it repeats the same `periodicRecords` call with the same lambda and the same 0.0. That duplication is the whole problem. If the copy logic or that trailing argument changes in one place, the two paths could quietly build records differently.

I plan to split the records step out into its own small helper that returns `MultisineRecords` from the layout and the two vectors. Then `identify` becomes that helper followed by `estimateBla` and `identifyBlockModels`. The many-roots test calls the helper directly and keeps its own BLA handling. I considered giving `identify` an optional hook for editing the BLA, but that would make the common path harder to read just to serve one test. A plain records helper is simpler.

The lambda keeps capturing `x` and `y` by reference. That is fine, because `periodicRecords` probably uses the reader only during the call and returns owned records. That still deserves a quick check. No behaviour should change. The existing tests, and the many-roots test in particular, should pass unchanged, and that is the check this refactor needs.